Drawables named in game files cannot be made by name, because start-up registration only covers the Game, scenes and objects, despite the comment promising every drawable kind. Registering the entity makers should also register every drawable kind, so loading game files works.

Today RegisterEntityMakers sets MakeGameEntity as the maker for the root path and then calls RegisterSceneAndObjectMakers, and nothing more. The header comment claims it also covers every drawable and effect kind, but nothing in the function reaches the drawable kinds. A game file that names a drawable therefore probably finds no maker. I could call RegisterDrawableKinds right here. Instead I want one start-up entry in the game layer that registers all of the object model's kinds: scenes, objects and drawables together. RegisterEntityMakers then only adds the root maker and calls that entry. The header comment drops "effect", since effect kinds are not registered.

Registration also has to happen before any game file is read, not lazily inside the game factory. So main calls RegisterEntityMakers once, just before GameMain, and the factory stops calling it. I still need to check that RegisterSceneAndObjectMakers isn't called anywhere else, which would register those makers twice. A test should show two things after RegisterEntityMakers: a drawable can be made by its kind name, and "/" still yields a Game.